Several test suites (condition reading, calculation book text, text report, run calculation) start from a startup design form built by a test-only helper in the testing support namespace. That helper is a second description of what the window shows when the program opens, so it can drift from the real startup design without any test noticing. The tests should start from the same startup design that the application itself provides, so every test exercises the real defaults. The assertions, the edits each test makes to the form and the expected results should stay the same.

Right now each test in this file opens with a call to StartupForm, pulled in through a using-declaration from testing_support next to ItemError. The tests then edit single fields, such as LowerSill, Pitch, Concentration, or the orifice shape and stage choices, and check what ReadConditions reports and writes back. Several tests also reset the form partway through with another StartupForm call before trying the next case. The same pattern appears in the calculation book text, text report and run calculation tests.

The problem is where the startup values come from. StartupForm belongs to the test support code, so it is a separate copy of the design the window shows at launch. Many expectations depend on those values. One example is that a malformed concentration leaves the pitch at "20", and another is that the run calculation test expects "24.000" in the stage table. If the application's startup design changes and the helper does not, the tests keep passing against defaults the user never sees. I want one source for that design, used by both the application and the tests.

So I am switching every test to StartupDesignForm and dropping the using-declaration for StartupForm. I am keeping testing_support::ItemError, because it is a message-formatting helper for expected text and not a copy of application state. The call is unqualified and takes no arguments, so no argument-dependent lookup can find it. It must be visible in the scope these tests compile in, probably as a free function declared in a header that comes in through designforms.h or the design form header itself. I still need to check where the declaration lives. I could keep StartupForm as a thin wrapper that forwards to the real function, which would leave the test files alone. But that keeps an alias that invites someone to put test-only tweaks back into it, so I am replacing the calls directly.

One detail to watch is UpperSill. The first test sets it to "25.000" with a note that a single stage reads no upper orifice. That test relies on the startup design being single-stage, and the orifice test calls ChooseOrificeStages(1) to get the second stage. If the shared startup design differed from the old helper in the stage count, the orifice shape, the intensity source or the pitch text, these tests would show it. That is the intended result, but I should confirm before switching that the values the expectations assume really are what the application sets.

Other files have to move together. Every file that names testing_support::StartupForm must change at once, or the build breaks when the helper goes away. That covers the calculation book text, text report and run calculation tests, and any other suite I find with a search. I also need to look at the support header: if it still defines StartupForm, it should either be removed or reduced to something that is not a second copy of the defaults.

The test bodies themselves stay as they are. The mid-test resets should still return a fresh copy each time, because the tests assign it over a form that earlier steps have changed. That means the shared function must return by value and not hand back a mutable shared instance. The existing checks already pin down the behaviour that matters: the written-back pitch of "20.00" and "6.67", the pitch left as typed after time errors, the order of item errors, and the fields skipped for a circular orifice. If all of these pass unchanged against the application's own startup design, the helper was faithful, and from now on the tests follow whatever the application sets.